The analysis panel forgets its choices when the program closes. On the next start the user has to set the band and other panel options again. They should be saved with the rest of the window settings and come back without any question on the second run.

Today the main window writes 10 placement values, one value per entry in forms::SettingsOrder(), and the preview's 4 values. The analysis panel writes nothing, so its state is lost between runs. The panel is getting ways to be restored: RestoreBand takes a band plus a flag saying whether the user set it by hand, and there are BandSet and SetWorkingFrequency. That lets the window save the panel's values and put them back. If the band was never set, restoring must keep it following the working frequency rather than freezing a stale range. I am keeping this in the window's existing settings file rather than a separate store, so a single save and restore path covers everything.

Because of that, the SecondRunRestoresWithoutQuestion test has to expect the panel's keys in the key count. The panel adds 7 keys, which probably include the band limits, the band point count and whether the band was set. The exact list still needs a look in the saving code. The test should pin the total at 10 plus SettingsOrder().size() plus 4 plus 7, and the comment should name the panel as the source of the 7. It should also keep checking that the second run asks no question.